A database update currently unpacks every file it carries into the data folder. If the archive happens to contain the page store or its journal, it overwrites the user's own collected pages. Updates should replace the shipped tables but never touch those user files, whatever letter case the archive uses for their names. The user should still be told which entries were left out.

Today `unpackUpdate(archive, target, keepArchive)` writes each archive entry that passes its hostile-archive checks into the target folder. That was fine while the data folder held only shipped tables. Now the page store, pages.db, lives beside them in DATEN and is filled by the user's own readings, so a database update that carries a pages.db, or a pages.db-wal, would quietly replace or corrupt it. I could let the installer copy the store aside and restore it afterwards, but that is fragile if the unpack fails halfway. It also does nothing for a stray journal file that never existed locally. It is cleaner for the unpacker to take a list of names it must not write and simply skip matching entries.

The match has to ignore case, because "Pages.DB" names the same file on Windows. Skipping the journal matters too: writing it would leave a log that does not belong to the user's store. Each skipped entry should add a line to `problems` without turning `ok` false, since the update itself succeeded. The database branch of the installer then needs to pass pages.db and its journal name. Its test should confirm that a local pages.db survives and that the summary still reports success. The unpack test should pin down four things: the tables are replaced, the user's store is byte-for-byte unchanged, the journal is never created, and there are exactly two problem lines.